Tests that spawn the diagnostics CLI can only run it as the current user with inherited descriptor limits. We need to run it as another user and under a tight open-file limit. That lets us exercise permission and descriptor-exhaustion paths. We also need a way to tell when a child's output streams have ended.

Today ChildProcess::Options carries argv, extra environment and whether stdin is piped. The child resets its signal mask and handlers, then execs. Everything else is inherited: user, groups, RLIMIT_NOFILE. Also, when stdin is /dev/null, the opened descriptor stays open after the dup2, so the program gets a stray fd. That matters once we cap descriptors, so I close it unless it already landed on STDIN_FILENO. I add two longs to Options, runAsUser and maxOpenFiles, defaulting to -1 meaning "leave alone". This is simpler than optional fields, and it matches how the header uses -1 for exitStatus.

In the child, I apply the limit first, soft and hard both. Then I drop supplementary groups and call setgid and setuid. The privilege drop comes last because earlier steps probably need privilege. Any failure exits with 126, which stays distinct from the 127 exec-failure status. SimulatedDevice gains CliOptions so callers can tweak options before spawning. I add OutputClosed so tests can wait for both streams to end. Tests should check the 126 status, the dropped groups, and that the child sees only three descriptors.